The SQL table detection only recognises text that begins with a statement keyword and holds its required part. Query fragments that code builds queries from, such as a JOIN clause passed to `joins(...)`, a parenthesised sub-select inside a `select(...)` string, or a T-SQL batch that opens with `DECLARE` and a `;`, go unseen, so their tables are missed. These forms should be recognised and their tables reported. Ordinary prose that uses the same words, like "Join us on Discord", must still not count.

Today `is_sql_statement` reads a keyword at the start, after white space, escaped blanks and opening parentheses, and then checks the form's required part with `holds_required_part`. A literal like "INNER JOIN authors ON authors.id = posts.author_id" has no statement keyword, so it fails. "*, (select count(*) from pets)" fails for the same reason. A batch whose first statement is a bare `DECLARE` fails because the form needs a part it doesn't have. I'll declare three narrow checks in the header: a JOIN clause at the start, a sub-select anywhere, and a statement after a ";". An umbrella `is_sql_text` combines them with `is_sql_statement`. I won't loosen `is_sql_statement` itself, because other callers probably depend on how strict it is. The JOIN check needs a full shape: an optional join kind and OUTER, a table name, an optional alias, and then either ON with a name, an operator and a value, or USING and "(". That rejects "Join us on Discord" and "JOIN ON a.id = b.id". It also rejects the wrong order "OUTER LEFT JOIN". The sub-select needs "(", SELECT as a word and FROM after it. After a ";" the check must find a whole statement, so prose like "Done; select a file" stays none.

I'll pull the blank-skipping loop out into `skip_sql_blanks` so every check can reuse it. I'll also move the "|" splitting in `holds_required_part` into `any_required_word`. Tests should cover each positive form beside the prose that shares its words. They should also confirm that `is_sql_statement` still rejects the fragments. Hostile inputs, such as many repeated "(SELECT" openers and long runs of ";", must stay linear.